The copy-job window tests and the main-window tests each set up the same thing by hand: a folder pair under "computer" and "player", a document over it, and the main frame, shown. Each also has its own way to walk to a node by key names and click its check-box image. The two copies have already drifted: one takes a path as a list of names, the other as a slash-separated string. Both suites should share one main-window setup and one way to find and click items, so that future window tests build on it.

At present CopyJobWindowTest derives straight from the gtest base and owns the whole setup. Its Open writes the folder description under "computer/" and "player/", sets m_params to those two folders, calls OnNewDocument on m_doc, runs the view's OnInitialUpdate and shows m_frame. It also connects windowTitleChanged to a lambda that appends to m_titles. Its Toggle walks m_doc.m_pModel through a vector of key names, expands the ancestors, clicks the centre of ImageRect and then processes events. MainWindowTest does nearly the same, but its Item takes a "B/Old"-style path and returns the index, and it keeps ClickImage and Label as separate helpers.

I will move this setup into one shared fixture in ui/MainWindowFixture.h, declaring Open, View, Item, Label and ClickImage along with the members m_fixture, m_messages, m_params, m_doc and m_frame. MainWindowTest turns into a plain alias of it. CopyJobWindowTest derives from it and keeps only what is its own: m_script, m_titles and the CopyFiles and Messages helpers. I am choosing the slash-path form over the vector form because Item already uses it and it reads more easily at the call sites. Toggle("B/Old") becomes a one-line wrapper, ClickImage(Item(path)), and every Toggle call changes to the string form.

Once Open belongs to the base class, the title hookup cannot stay inside it, so I am moving the connect into the CopyJobWindowTest constructor. The move is more than tidying. CancelAndEscapeDuringAJob calls Open more than once inside one test, and each call used to add another connection to the same m_frame. A single title change could therefore be recorded several times in m_titles. With the connect in the constructor it runs once for the fixture's lifetime. I still need to check whether any expectation on m_titles quietly relied on the duplicates.

That same test is the delicate case. Between runs it clears the messages, queues IDCANCEL and removes the player folder, then calls Open again with "computer/A/New/1:1000". The computer folder is left over from the previous pass. I will remove it as well, so each pass begins from an empty pair and the shared Open never builds on leftovers. Whether the fixture's Create would object to existing entries still needs a look, but starting clean avoids depending on that. The old MainWindowTest Open also waited for the window to be exposed. If the shared Open keeps that wait, the copy-job tests gain it too. That should be harmless, but it is worth watching under an offscreen platform.

Besides the two test files and the new header, the fixture's method bodies need their own source file, and the test target in the build has to compile it. The includes of the doc, view, frame and support helpers can then be dropped from both test files, since the header brings them in.

No behaviour of the application changes, so the existing tests are the check. AWholeJobFromTheWindow should still open with "1 albums to delete|2 albums to copy". DecliningThePlayerOnlyWarningStartsNothing and NothingToDoAndAJobWithErrors should still record the same messages. The main-window tests should pass unchanged through the alias. The cancel loop should now see each title change once per pass.